If a backup run is killed after a copy has been flushed to the resume folder but before that copy has been checked, the next run has nothing trustworthy to go on for it. The wanted outcome is that the next run checks such a copy before adopting it. Copies whose check had already ended are taken as they are, without being read back. A copy that does not decode back to the file is refused with a warning, and that file is compressed again. The tests should cover all three cases and the new journal layout.

The copy step now writes two journal lines for each copy in the resume folder. One line is prefixed "flushed\t" and is written once the copy is on disk. The other is the bare note, written once its check has ended. Large files also leave "part\t" lines. When loading, a checked note beats a flushed-only note for the same copy. The adoption code then reads back flushed-only copies on the check pool before it trusts them. If a copy turns out unsound, it logs "ATTENTION: la copie de (...) faite avant l'arrêt de la sauvegarde ne redonne pas le fichier" and the file is compressed again.

The existing stopped-first-backup test breaks under this layout. It treats the number of newline characters in the journal as the number of noted copies. It also takes the journal's first line as a note to parse. Now the first line is likely a "flushed" line, and the count would be roughly doubled. Halving the count is not a real option, because part lines and unpaired flushed lines would throw it off. So I split the journal into lines. Lines with the flushed prefix go into a set with the prefix removed, "part\t" lines are skipped, and everything else goes into a list of checked notes. The noted count becomes the size of that list. The changed-file note is taken from its front and parsed after the second tab, as before.

That same split lets the test pin something new. When the host stops the run, checks that are already under way should be allowed to finish rather than be abandoned. So the set of flushed copies must equal the set of checked ones. I assert exactly that equality.

The new test builds the state a kill would leave behind, without relying on timing. It backs up three 40000-byte files and reads back their file records. It then writes copy-7, copy-8 and copy-9 from the stored bytes into the resume folder. Copy-8, which is b's, gets one bit flipped in its middle byte. The journal carries a flushed line for all three copies, and a checked note only for c. After that the test removes the day folder and resets lastBackupDate so the next run copies everything again. A FaultyFileSystem rule counts reads of files under the resume folder's "copy-" prefix. The checks run on worker threads, so the counting map is guarded by a mutex.

The test then pins the following. Copy-7 is opened exactly once, which is its check. Copy-9 is never opened before it is taken. The resume message reports 2 copies, and the warning names b's full path. No error window appears. The restored day matches the snapshot, which shows that b was compressed again correctly. The resume folder is gone at the end. I leave the read count of copy-8 unpinned, since how far a check reads a damaged copy is not the point here.

Edge cases worth noting: a copy number must be nonzero for the loader to accept it, and copy-7 to copy-9 meet that. The byte field has to match the scanned size for adoption, so it must be 40000. The fault sweep also gains a case for a run killed before its checks. That case keeps only the flushed lines of a stopped run's journal and expects the resume message. I need the algorithm, mutex and set headers for the additions.